The walker decides in its own code which formula types take the full-range quadratic step beside a reference near 0 when the scale has dropped below double's range. It does this by testing Rule::kConformal and by naming PhoenixRule with its p2 == 0 case, and it keeps the reasoning for each type in its own comment. This spreads one fact about each formula far from that formula's rule. A new rule, or a change to an existing one, could quietly get the wrong behaviour. Each rule should state its own answer, next to its step, with the reason given there.

At present LegWalker::outweighsBelowRange, in the scaled case, returns S_ == 0.0 && nearZero(ref) for any conformal rule. For PhoenixRule it adds the condition px_.p2 == 0.0. Every other rule gets false. Using kConformal as the test works only because QuadraticRule happens to be the one conformal rule. Conformality says the step's derivative is complex, which is not the same question as whether d^2 counts near 0. The Phoenix branch is an is_same_v special case living in generic code. The reasons (Unity's T d, Spider's moving c, Manowar's w, Phoenix's p2 w outweighing d^2) are written in the walker, far from the rules they describe.

I'll give each rule a static quadraticNearZero(const Pixel&) noexcept. It takes the pixel because Phoenix's answer depends on px.p2. QuadraticRule returns true, Unity, Spider and Manowar return false, and Phoenix returns px.p2 == 0.0. The explanatory comment moves onto QuadraticRule's declaration, with a short note on Phoenix. A constexpr bool would be simpler, but it can't express the per-pixel Phoenix case, so a function it is. The walker then collapses to one scaled branch: S_ == 0.0 && nearZero(ref) && Rule::quadraticNearZero(px_). The unscaled branch still returns false. Every rule type the walker is instantiated with must now provide the function, or it will not compile. Any other rule elsewhere needs a look.

Behaviour should not change. A test should pin down that, with S_ at 0 and a reference near 0, Mandelbrot/Julia and Phoenix with p2 == 0 take the full step. Phoenix with nonzero p2 and Unity, Spider and Manowar should not take it.